Test-only helpers live in the production code. The queued UI dispatcher and the recording message box are compiled into the program but are used only by tests. They should live with the test support code so the shipped library carries only what it needs at runtime.

Right now this file defines CQueueDispatcher's Queue, Drain and Pending next to the real window wrappers such as MorvakPostMessage. Queue pushes onto a mutex-guarded deque. Drain pops one task at a time under the lock and runs it with the lock released, so tasks queued while draining still run. The class is declared in the UI header, which pulls in deque and mutex only for it. The message-box header has the same kind of problem with CRecordingMessageBox. I want both gone from production sources.

I plan to move the code whole rather than hide it behind a test macro. A macro would keep two builds apart and leave the headers cluttered. The message-box header comment can then point to tests/support/recordingbox.h. Anything that includes the production headers and uses these classes needs a look and will probably need the new support include. The moved Drain has to keep its current contract: it runs tasks queued while draining and returns the count. Existing tests should still build and pass unchanged apart from their includes.